Saving a large drawing currently pushes every byte of the new version through the process's memory, including the long stretches it keeps unchanged from the drawing as read. On Linux, where the original is mapped from its file, the kernel could copy those stretches file to file instead, sharing disk blocks where the file system allows. Saving large, mostly unchanged drawings should become cheaper this way. The saved result must still be byte-identical and just as reliable. On systems without such a copy, or where it is refused, saving must carry on as before.

Today the replacement file's save only has write, which hands a string view to writeAll on its descriptor. The writer walks the original with forEachPiece and sinks every piece, unchanged or patched, as bytes. The only kernel copy in the storage code is copyContent, and it always copies a whole file from offset zero to offset zero. I'll split that loop out as copyInKernel. It copies up to a given size from a given input offset, either to where the output descriptor stands or to an explicit offset. It reports how much it copied and whether the kernel refused (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP). copyContent then calls it and falls back to pread only when the copy is unsupported.

On the save I'll add writeStretch(source, offset, size). It uses the kernel only when several things hold: the source has a mapping whose descriptor I can get, the stretch is at least 64 KiB (below that the copy costs more to set up than a plain write), and the save is not going by copying. In that mode the new version is written over the drawing itself, so a kernel copy would read from the very file being overwritten. Once the kernel refuses, a kernelCopies_ flag keeps later stretches from trying again. Whatever the kernel did not copy is written from the mapping's view. That covers a file cut short meanwhile, where the copy stops early: the mapping reads zeros there, which the writer already refuses to save. The Windows build has no file-to-file copy, so there writeStretch just writes the slice. The writer's piece loop becomes forEachStretch, which passes untouched ranges as offsets and sizes.

The tests should use drawings with a 1 MiB stretch of filler on each side of the version name, in two cases. One is a plain save where the kernel copies. The other is a save by copying, where the content is detached first. In both, the test must check that part.dxf and part.bak each hold exactly one whole version and never a torn one.